Several test files each hand-roll the same tmpfile plumbing to feed typed input and capture console output. In the compaction listing test, `listingOf` opens a temporary file, writes, rewinds, reads it back byte by byte and closes it. That copied code is easy to get subtly wrong and clutters the tests. I want one shared way to stand in for the console, so each test reads as what it checks.

Right now `listingOf` calls `std::tmpfile`, passes the stream to `palpack::writeCompactionListing`, then rewinds it and reads it back with `fgetc` into a string before `fclose`. It never flushes explicitly and relies on `rewind` to do that. The same pattern is copied across the prompt, Shift-JIS and colour-update tests, and some of them open both an input and an output file. The helper that goes into the test support code owns both temporary streams. It closes them in its destructor and is non-copyable so they are not closed twice. It flushes before rewinding `out`, and it can also return what is left of the typed input, which the answer-prompt test needs.

The listing test only needs the output side. So `listingOf` builds a `testing_support::FakeConsole` with no typed input, hands `console.out()` to the writer and returns `console.said()`. If this file doesn't already include the test support header, it needs that include. The existing listing expectations should keep passing unchanged, since the captured bytes ought to be the same.